The test file for start-up parameter reading, and several source files that go with it (the param.dat parser, the MPI input checksums, a fuzz target and a test fixture), do not match the project's formatting style. Some lines run past the column limit, several short functions keep more than one statement on a line, and argument lists are wrapped by hand in uneven ways. Please bring these files into line with the formatter so a format check comes back clean and later edits show only real changes. Nothing should change in behaviour, output text or test expectations.

The start-up tests build a list of 23 parameter tokens, join them with different separators, feed them in as param.dat, and compare the echoed lines and the error messages with expected text. The logic is fine. The trouble is layout. The kValidTokens initializer is packed without the column alignment the formatter produces. Some concatenations in echoFor break at awkward points. The separator loop header in EchoesEveryValueWhateverTheLineGrouping is too long for one line. The `north` prefix string is wrapped by hand. Several Case entries in RefusesValuesOutsideTheirDomain put the override list and the line count on the same line even though the message goes onto the next one. The same kind of drift shows up in the parser and in the other files that change with this one.

The cause is probably that these files were written or edited without running the formatter. So I am not going to hand-tune the lines. I will let the project's formatter settings decide every break. That way the result is reproducible, and a format check in CI or a pre-commit hook will accept it. If I wrapped lines by eye to my own taste, the drift would simply come back the next time someone formats the file.

The main risk in a formatting pass is changing meaning without noticing. I see three places to check. The first is the adjacent string literals. The compiler joins them, so breaking the `north` prefix or the long "must be at most 360 degrees" messages in a different place leaves the text byte for byte the same. I need to make sure no space or character moves across a literal boundary. The second is the `withNul` string in RefusesATokenHoldingANulByte. It is written as "60\0" followed by a separate "5" on purpose, because joining them into one literal would read as an octal escape rather than a NUL followed by the digit 5. The formatter puts the two literals on separate lines, and that is harmless: they stay two literals, and the explicit length 4 still covers '6', '0', NUL and '5'. The third is the trailing comment on the `89.975` case in AcceptsTheEdgesOfTheDomains. It only gets realigned with the comment below it.

The Case aggregates are worth a closer look too. Once an entry has to break, the formatter puts each member on its own line, so `5` and `11` and `14` end up alone. That looks odd, but it is just the consistent style, and the values and their order stay the same.

The companion files get the same treatment. In the parser, the one-line read overloads in ValueReader each get two statements on separate lines. The long `if` in replace, the parse signature, the readPairShown lambda, the swLon/swLat call and the subSteps ParameterError are rewrapped. In the fixture, the paramText stream is split one param.dat line per source line, which is easier to read. In parametersChecksum, the chained `.add` calls go one per line while keeping the same order, which matters because the checksum depends on it. The paramTexts initializer gets rewrapped, and so do the fuzz target's conditions. Nothing I am touching changes behaviour, so no declarations or callers need to change. I still want to check that nothing else in the tree breaks the format check.

For testing, the existing suite is the guard. Every start-up test should pass with its expectations untouched, since the echoed text and the error messages are the same strings. The fuzz target should still build and keep the same abort conditions. Beyond that, running the formatter in check mode on these files should report no differences.